Every record window builds its "ToolBar1" toolbar by hand, using the same few lines: create the toolbar, set its object name, add the buttons. This repetition invites drift in the toolbar's name or setup between dialogs. The toolbar should be built in one shared place, as the buttons and status bar already are, without changing what the windows look like or how they behave.

In TZeComp, the constructor creates a QToolBar on the dialog, names it "ToolBar1", and adds ToolButton1 and ToolButton2. It then adds a separator and the print, preview, PDF and ToolButton4 buttons. TZeEdit, TZeCust, TZeFil, TZesvdt, TZeManu, TZeadv and TZeCourse repeat the same creation and naming with different button lists. TZeProf and TZered create the toolbar the same way and add buttons later in a loop. RecordToolButton and RecordStatusBar already sit in the shared record-window helpers, so a toolbar helper belongs there too. It takes the parent and an initializer_list of buttons, and returns the toolbar so callers can keep adding to it.

I pass only the first group of buttons to the helper because the separator has to come after ToolButton2, and the rest are still added afterwards. The windows that build their buttons in a loop pass an empty list. A test should check that the dialog's toolbar is still named "ToolBar1" and that its widgets and separator come in the same order as before.